The service program gives up the UPS link whenever any process with the desktop program's image name is running. It does not matter where that file lives or which user runs it. A program of the same name elsewhere can therefore switch the UPS protection off. Only the desktop program installed beside the service should be able to take the link. The service's journal should also say when it leaves the link to the desktop program at start-up. The "UPS answers / does not answer" lines should no longer come from the service watcher, because the link itself now reports these states.

Today ServiceBackend asks Platform::isProcessRunning with the bare name kDesktopImage, "ambrel". It does this in start() and again every kWatchPeriod in onTimerTimeout(). A match from any directory or user sets guiRunning, and that hands the link away. The check is too loose: the name alone does not identify our desktop program. The fix is to compare against a full path, the "ambrel" file in the service's own directory. I build that path once in the constructor from QCoreApplication::applicationDirPath() and keep it in the private class. Building it once matters because the service's own file may be replaced during an update while it runs, and the watcher should keep naming the same place. I rename the parameter of isProcessRunning to executable. Platform's implementation then has to match a process by its executable path rather than its image name. That code and any fake platform used by tests still need a look and a matching change.

Start-up is also silent when the desktop program already holds the link. I add a qInfo line in start() for that case, so the journal explains why the service does not open the UPS.

The private onDevDataChanged slot logged "The UPS answers." and "The UPS does not answer any more.", but only while the GUI was not running. It kept linkOnline for that purpose. The link code now reports its own states once each: serial port lost or open, USB device missing, silent. So these lines would duplicate it, and I drop the slot, the connection to devDataChanged, and linkOnline. It is worth confirming that nothing else relied on the service emitting those exact lines.

Edge cases: a process running from a different path under the same name must not count. A symlinked or relocated install depends on how Platform compares paths. Tests should pin down three things. A process with the same name outside the service's directory leaves the link with the service. The desktop program at the expected path makes the service release the link and write the start-up line. The journal carries each link-state line once rather than at every poll.